The menu test's helper that ties a started program's life to the test keeps its own copy of the death-signal setup: a parent-death SIGKILL plus a check that the parent is still the test. The shared child-process support already does this. Keeping two copies invites drift. The test should reuse the shared behaviour and keep its optional per-child file-size limit.

Right now goesWithTheTest captures getpid() and installs a child-process modifier on the QProcess. The modifier calls prctl(PR_SET_PDEATHSIG, SIGKILL), exits with 127 if that fails or if getppid() no longer matches the test, and then sets RLIMIT_FSIZE when a limit is given. ChildProcess::endsWithTheTest in the support header does the same first part, but it takes only the process, so this test could not use it without losing the rlimit step. That is the reason the copy exists.

I'll give endsWithTheTest an optional std::function that runs in the child after the signal is set up and the parent check passes. goesWithTheTest can then hand it a lambda that only sets the limit. I'm not letting callers replace the whole modifier, because then every caller would have to repeat the death-signal part. The header comment needs to say that the extra step runs between fork and exec, so it may only do async-signal-safe work. setrlimit meets that rule. Afterwards this file no longer needs csignal, prctl or unistd, only sys/resource for rlim_t and setrlimit. A test should still confirm two things: a program started with a limit cannot write past that limit, and the child still dies when the test does.